An animated GIF that declares a huge logical screen (for example 30000 × 30000 in a file of a few dozen bytes) makes the loader try to allocate a composition canvas of gigabytes. A file that small could never fill such a screen. Such files should be refused before any allocation, while ordinary animated files keep loading as they do now.

When LoadFromStreamGIF composes frames, it sizes the canvas to the larger of p.fGIF_WinWidth/WinHeight and the frame's dimensions, then calls canvas.Allocate. The frame reader already refuses a frame whose pixel count exceeds what its remaining LZW data could produce (MaxPixelsFromData in the reader file). The logical screen gets no such bound, though. Tiny frames pass that check, and a declared screen of any size is then allocated. I move that bound into a shared GIFMaxPixelsFromData, declared in the header, so the composing loader can use the same rule. I measure from the stream size minus the start position. Before allocating, I set fAborting and break out when the screen exceeds both the frame's own area and what the whole file could produce.

Comparing against the frame's area keeps a screen that is no bigger than the frame from being judged by this test. Such a frame has already passed its own data check. The test should build two-frame files at side 30000 and side 40. The large one must abort. The small one must load at width 40, keeping the frame alpha inside the frame and transparency outside it. In both cases LoadFromStreamGIF should return 2.